The RAM program we upload to the chip goes by two names. The command-line options (--no-stub, --trust-stub) and the progress output ("Uploading stub...", "Stub running...") call it the stub, but the session, the loader, the chip table and the helper that uploads it all call it the "flasher". Anyone reading or extending the code has to translate between the two words, and the image's own console and block-size definitions use the stub naming too. Rename the code so it says "stub" throughout. Behaviour and the options users type must not change.

Today the Session class includes flasher_loader.h. It exposes flasher(), which returns a FlasherLoader pointer or null on the ROM loader, and flasher_trusted(), which just reads options_.trust_stub. A private start_flasher() uploads the image and sets flasher_started_, and resume() reads that flag to start it again. RomLoader has a virtual is_flasher(), which change_baud_rate() checks twice. The options struct already uses no_stub and trust_stub, and the progress messages printed around the upload already say "stub". The internal vocabulary and the warning printed when the upload fails ("The RAM flasher did not start") are the only things out of step. The console selector is built from flasher_console_usb_serial_jtag and flasher_console_uart, while the image's definitions probably come with STUB_ names.

I want the code to adopt "stub" rather than the other way round. Users see and type "stub" in the flags and the output, and those follow esptool's conventions, so renaming them would break scripts and habits for no gain. I am not touching user-visible text in this pass. This is purely a rename.

The rename touches several places. The loader source and header move to stub_loader.h and its .cpp. FlasherLoader becomes StubLoader, FlasherImage becomes StubImage, and the free function becomes start_stub. is_flasher() becomes is_stub() on RomLoader and its override. chip_->flasher becomes chip_->stub in the chip table. The console words become STUB_CONSOLE_USB_SERIAL_JTAG and STUB_CONSOLE_UART0. On the session side, flasher() becomes stub(), flasher_trusted() becomes stub_trusted(), and start_flasher() and flasher_started_ are renamed to match. Comments that say "flasher" get reworded too, including the ones on flash_end's time limit and baud_change_old_rate. Every caller of session.flasher() or flasher_trusted() in the commands probably needs the same update, and I still need to grep for stray uses. There is one thing I will add while I am in the loader file: a static_assert that read_packet_size is no larger than STUB_BLOCK_SIZE. The read loop depends on the stub sending frames of at most a block, and that assumption should fail at compile time rather than on a chip.

Since behaviour is meant to be identical, the existing tests are the main check once their calls are renamed. They should still show that:
- the upload prints "Uploading stub...", "Running stub..." and "Stub running...";
- resume() starts the stub again only when it ran before;
- stub() returns null while on the ROM loader and the loader afterwards;
- baud changes still skip the ROM's rate computation when the stub is running.